Several test files don't match the project's clang-format style. The main spot is the replace-text test tables: test inputs built from adjacent string literals, such as a byte-order mark followed by text, sit on one line. The formatter wants each piece on its own line. Comment alignment and using-declaration order elsewhere are also off. Any format check or reformat-on-save produces noise unrelated to the real work. I want these files to come out clean under the formatter with no change in behaviour, so future changes show only real edits.

Right now the ReplaceText test tables in PlainFiles and NeverRewritesWhatItCannotReadAsText build inputs by writing adjacent string literals on one line. Examples are "\xc3\xbc" "ber" and std::string("\xff\xfe" "c\0a\0t\0", 8). The split is on purpose. Without it, a hex escape would swallow the following letters, since "b" and "c" are hex digits. The compiler joins the pieces into one literal, so the bytes are right. The layout is simply not what clang-format produces: it breaks adjacent literals onto separate lines. So running the formatter rewrites these tests every time.

The fix is to apply the formatter's layout and keep every literal's content the same. Each concatenated piece goes on its own line. The std::string constructor's length argument (8 or 9) moves to a line of its own. The remaining fields of the aggregate then wrap after it. I won't merge the pieces into one literal or switch to \u escapes to shorten lines. That would change the spelling of carefully chosen byte sequences and risk changing their meaning. The split also keeps the BOM visibly apart from the payload, which documents the intent.

The same pass touches the sibling test files and one source file:
- Charset tests, the encoding and convert tests, and the text-cleaning tests get the same literal splitting and long-call wrapping.
- In the encoding tests, the using-declarations are reordered so readFile follows FixedDataDir.
- Trailing comments are realigned in the JSON round-trip cases and the FoldState struct.

None of this changes a token's meaning. One edge case needs care: when a piece ends in an escape like "\xc3\xbc" or "a\x80", the split must stay exactly where it is. I also have to make sure the length argument still counts the embedded NUL bytes: 8 bytes for the BOM plus "c\0a\0t\0", 9 for the odd-byte case.

No new test is needed. The existing expectations already pin the behaviour. The replacement counts ("1 replacement(s)", "2 replacement(s)"), the UTF-16BE-becomes-LE output and the decode error messages must still pass unchanged. The real check is that the suite stays green and a second formatter run leaves every touched file untouched.